When the playlist plays in random order, one entry that fails to load can repeat because a round ends with it and the next begins with it. That counts as more failures in a row than the list has entries, so playback stops even though other entries load. Playback should stop only once every entry has failed since the last success.

Right now CPlayListCommands keeps failedRun_, a count of consecutive failed opens. PlayNext stops once failedRun_ >= list_.Count(). In sequential order that means every entry failed. In random order it doesn't: the same failing entry can come at the end of one round and at the start of the next, so the count can reach Count() while a loadable entry has not been tried again in the new round. The cause is counting attempts rather than distinct entries. I want the playlist itself to mark each entry that failed, with an EntryFailed bit next to EntryPlayed, and to keep failedCount_. Then AllFailed() means count_ > 0 && failedCount_ >= count_.

MarkFailed must not count an entry that is already marked. ClearFailed clears the bits and the count. An entry added later starts unmarked, so the list no longer reads as all failed and the new entry gets tried. Clear and Load presumably reset the marks too, which lets the commands drop their own reset in Clear. Load still calls ClearFailed explicitly. PlayNext marks entry i on a failure and clears on a success, and SongLoaded clears. A test with a random source that repeats the failing entry across a round boundary should check that the good entry is still opened, and that an all-failing list is still tried once through.